Several source files drift from the project's formatting style. The kLabels table in this file wraps its entries at arbitrary points. Elsewhere, one-line function bodies, argument lists and trailing comments are wrapped or spaced unevenly. The code should be brought into line with the project's configured formatter so that later changes show only real edits, not reflowed whitespace. Behaviour must stay exactly the same.

The kLabels array holds four LabelRow entries: Label11, lblpartner2, Label4 and Label5. Each entry is currently split over two lines at a point that was chosen by hand. The other files have the same drift. Argument lists in makeLabel, setTwipsGeometry and simpleNew calls wrap by hand. Click handlers sit on one line. Trailing comments carry extra spaces. Nothing is functionally wrong. The cost is that the formatter would rewrite these lines the next time anyone touches them, which mixes noise into real edits.

I am applying the formatter's output instead of hand-tidying, so the result stays stable on later runs. Entries short enough for the column limit go on a single line. This covers lblpartner2 and Label4. Longer entries such as Label11 and Label5 get one field per line, because that is how the formatter breaks a braced initialiser that does not fit. Every value must come through unchanged. That includes the double space in "basisschool" and the en dash in the Label5 text, which I must not touch. No behavioural test is needed. The check is that the build is identical and that the formatter reports nothing further.